In the customer history viewer, Shift+F7 only shows a box saying "RSCustPurchaseHist is not available in this build." Staff looking at a customer's history cannot see what the customer actually bought. Shift+F7 should ask for a date range, with either end allowed to be left open, and print the customer's purchase lines with a grand total. It should start on the accounting period that holds today, and remember the dates last printed. Completed layaways should count for their customer. Pending layaways, comment lines and other customers' sales must stay out.

Today OnPurchases ignores its context and shows the "not available in this build" message. The viewer already has rangeFrom and rangeTo fields, but nothing sets them. The purchase history is still a stub. ViewCustomerHistory loads the periods record into a local only to read its Count, so the viewer has no way of knowing which period today falls in.

The report needs its own module, with a print entry point a test can drive and a show entry point the viewer calls. The print call takes the customer code, the customer's name and the from/to dates, plus a report-info record. It returns a status, a failed flag, a row count and a total. A from or to of 0 means First or Last, and the header should read "Date From: First To Last" or show the real date. The sales header file is read for the customer. A second-customer document, such as a layaway, counts for its LayawayCustomer, but only once it carries SALE_LAYAWAY_COMPLETED. Detail lines of kind 'M' are comments, so they are neither printed nor added to the total. Product, service and charge lines are. Lines may also live in the register's own file, found by the header's FirstLineOffset when that offset is not -1, so the reader has to seek into that file and not rely only on the detail table. When nothing falls in the range, no GRAND TOTAL line is printed.

In the viewer, I keep the loaded periods on the Viewer, with a havePeriods flag. OnStart asks LocatePeriod for today. If that succeeds with a non-negative period number and a non-zero first date, the range starts as that period. Otherwise it is today to today. OnPurchases takes the trimmed code from the form, returns without doing anything when the code is empty, and passes a range that the dialog can change. It writes the dates back so the next Shift+F7 starts from them. I could have kept the range local to OnPurchases, but then the viewer would forget the dates the user last printed. The key bar may send its own code for the shifted keys, so that code has to be handled as well.

Elsewhere, the customer-code walk over SalesHeader compares the raw type byte with kSecondCustomerDocument. I route that through SaleTypeIs so both places judge sale types the same way. In TakePeriods, the ternary that picks between record.First and record.Second and then indexes into it becomes a plain if/else. The existing tests change with it: values read from First, Second and the dialer's ModemPort get a unary plus in EXPECT_EQ. My reading is that these record fields are probably packed and cannot be bound by reference, but that still needs a look.

The tests should build one set of sales. It should include a regular sale with product, comment and service lines; a later charge; another customer's sale; a completed and a pending layaway for C1; and a sale whose line sits in REG1.db after an unrelated record. Then, over a table of ranges, the tests should check the row count, the total and the text shown or absent. The ranges are all open (5 rows, 28.5), from a date to Last (1 row, 2.5), a closed range (3 rows, 22) and an empty range with no grand total.

A second test should drive the viewer with Shift+F7, a from date and a blank to date. It should check that the report title appears and that the output file holds the widget line and "Date From: 01/01/2026 To Last".